The panel form hard-codes four sliders and five filter buttons. Their counts, texts, rectangles and handlers are spread across separate parallel arrays, and the renderer's command line repeats the same lists. Adding or reordering a filter or a slider means editing several places that can drift apart. The form should take its sliders and buttons from one shared description.

Today the form header sizes m_ctrls and m_labels with a literal 4 and m_buttons with a literal 5. The source pairs these with hand-written kLabelRects, kSliderRects, kButtonRects and kButtonTexts, a parallel array of CSliderView handler pointers, and a fixed kFormHeight of 340. The CLI keeps its own kFilterNames and a SliderFor switch that indexes kSliderSpecs by position. Each list restates the same facts, so one edit can leave the others wrong.

I'll size the arrays from kSliderCount and kFilters.size(), so the header follows the shared tables. The layout then needs to compute positions by row index, and the form height has to come from the last button rather than a constant. Button object names should use each row's controlId, not IDC_BLUR plus the index. Because FilterDefOf indexes kFilters by enumerator, I'll add a static_assert that the rows follow the enum order. A test should pin down that object names, button texts and the CLI's filter-name error message still match the tables.